FAT directory listings sometimes show the wrong long name on a file. The name lookup takes any long-name entries that sit before a short entry, live or deleted, and stitches them together. So a live file whose slot was reused can inherit an older deleted file's name, live parts stored out of order are glued into nonsense, and a deleted long name gets pinned onto a live file. A long name should be used only when it really belongs to the entry. Otherwise the entry's short name should be shown, so that recovered listings do not mislabel files.

Today `GetEntryName` walks backwards from the short entry while the previous entry has attribute 0x0F. It appends every part's 13 UTF-16 units and, besides running out of entries before the short one, stops only when a live part carries the 0x40 "last" flag or the text reaches `kMaxNameUnits`. It never reads the checksum byte at 0x0D or the sequence number in the low bits of byte 0. It also mixes deleted (0xE5) and live parts freely. Nothing ties the long name to the short entry it precedes, and that is why stale names leak onto unrelated files.

FAT already gives me what I need to check ownership. Each long-name part stores the checksum of the 11-byte short name, and live parts are numbered 1, 2, … outward from the short entry, with 0x40 on the last one. I'll add `ShortNameChecksum` and a `LongNameOf` step. This step insists that all parts share one checksum and share the short entry's deleted state. For live parts it also requires the sequence to match the part count. A wrong number returns an empty name rather than trying to reorder, because guessing at a reordering would only produce another wrong name. A live name that never reaches its 0x40 part is refused too. The cap on units becomes a cap of 20 parts (`kMaxNameParts`), since 255 characters fit in 20 entries of 13.

Deleted files are the awkward case. Their parts all lost byte 0, so neither the sequence nor the short name's first character is known. I'll end a deleted name at the part that holds its terminator. The checksum then stands in for the lost character: it only works out if the short name starts with the character the long name begins with. If it doesn't, the slot was probably reused, and the short name with the deleted marker shown as '_' is the honest answer. The actual comparison against the short entry's checksum happens after the loop, and I still need to confirm that path handles the 0x05 first-byte case the same way it handles 0xE5.

The test helper `FatImage::LongName` currently writes no checksum, so every existing test would suddenly fall back to short names. It needs the 11-byte short name as a parameter so that it can write the real checksum at 0x0D. That means the test support header must include the FAT file-system header to reach `ShortNameChecksum`. While there, I'll take `Put16`/`Put32` from the shared little-endian helper rather than keep local copies. Existing calls then pass matching short names: "QUARTE~1DOC" for the deleted quarterly report whose short entry starts with 0xE5, "XY~1    TXT", and "AFOLDE~1   " in the tree image.

The new test builds one directory with each case. A live NEW.TXT sits behind parts checksummed for OLDHOL~1JPG and should read "NEW.TXT". Live parts with 1 and 2 swapped should yield "SWAPPE~1.TXT". A deleted long name in front of a live LIVE.TXT should give "LIVE.TXT". A deleted "apple pie.txt" whose checksum fits should keep its long name. Finally I'll take a deleted "zebra.txt" and overwrite the second short-name byte with 'Q'. The checksum then no longer agrees, so the result should be "_QBRA.TXT".

The existing assertions on the non-ASCII name with a broken surrogate and on the deleted-with-long-name listing must still pass unchanged. That confirms the stricter rules did not drop names that genuinely belong to their entries.